Screen readers cannot identify many controls in Pexora and Orvanta, because widgets carry no accessible names. Every window in both applications should expose meaningful names to assistive technology automatically, so blind and low-vision users can navigate them. This should not depend on each dialog remembering to set names itself.

Today main sets the application name, organization, version, quit-on-last-window behaviour, the icon theme and the window icon, and nothing else before windows are built. Nothing gives widgets accessible names, so screen readers probably announce unnamed buttons and fields. The Orvanta entry point has the same gap. Naming each widget by hand across every window would be large and easy to regress. So I am adding one application-wide hook, AccessibleNames::installForAllWindows, in a new widgets header. I call it in both entry points right after setApplicationVersion and before Icons::initTheme, which is before any window exists. That way windows created later, including recovery or wizard windows, are covered as well.

The helper itself probably works through an event filter or by watching widget creation. I still need to check that it never overwrites a name a widget already sets explicitly. A test should create a window after installation and check that its unnamed controls get non-empty accessible names, while explicitly named controls keep their names.